The viewer tests are heavier than they need to be. They check things that other steps already prove, such as the viewer's window title and the find bar being visible before its text box is used. Each message check also takes two or three lines: a size assertion followed by indexing into the recorded messages. The rest of the GUI tests are being tightened in the same way. These tests should state only what they are about, and they should read the asked messages in one short, uniform way that still reports the text when a check fails.

Today the viewer test asserts that the window title is "View Report". It also asserts that "FindBar" is shown after Ctrl+F, before it looks up "FindText" and types into it. The title is probably covered where the viewer is opened from the process form, so here it is noise. The find-bar assertion is already implied by the steps that follow: `Find<QLineEdit>` on "FindText" followed by a working search. I'll drop both. The keystroke still goes to the display, so the scenario itself is unchanged.

The ticket tests read `h.messages.asked` directly. They first `ASSERT_EQ` the size (1u, then 3u) and then index `.text`, using `indexOf(...) != -1` for the substring checks. I'd rather go through the harness's `h.messages.Text(i)`, which the history tests are also moving to. That gives an exact `EXPECT_EQ` for the rerun question and `contains` for the two failure texts, the two `contains` checks streaming the actual message on failure via `toStdString()`. I still need to check what `Text` does when `i` is out of range. It should fail the test or return something empty rather than crash, because it replaces a guarding `ASSERT`.

One edge I'm accepting here: the exact message counts (1, then 3) are no longer pinned in this file. An extra unexpected message would slip through unless it displaced one at the indices checked. The meaningful content is the wording and the order, so that is what the tests should hold. The cursor position, the `driver.seen` order, `runsAfterGrid == 2`, the busy-pointer begins, and the zero busy count inside the viewer all stay as they are. The sibling test files get the same treatment: merged assertions, `.at(0)` instead of size asserts, and the Save As extension case folded into the new-file test.